The upload command pool has two rough edges. If one of its sixteen entries cannot be created, the pool can be left half-built. If resetting an entry's pool fails on release, the entry is still freed and can be handed out again in an unknown state. Both cases matter now that the device can be lost. Failed set-up should leave nothing behind, and a failed reset should never be reused.

Today the pool reports validity through IsValid, and Release resets the entry's pool and frees the entry unconditionally. I want to check how the constructor builds entries. If it creates them in a loop and just sets valid_ to false on a failure, the entries made before the failure probably stay alive. So the guarantee I want is all or nothing. I'll split creation into a per-entry CreateEntry and put the teardown in a single DestroyEntries. Both the failure path and the destructor then run the same cleanup. That helper has to cope with half-made entries, so it skips null pools and buffers. The cases to get right are failure on the first entry and failure on the last.

For Release, if vkResetCommandPool fails, probably because the device was lost, the buffer's state can't be trusted. Freeing the entry would let TryAcquire give it out again. I'd rather keep it marked taken. Losing one entry is harmless, and after enough of these TryAcquire simply returns empty. Whether the failure should also be reported to the device's loss tracking still needs a look.

Tests should pin down two things. First, that a pool with IsValid false holds no created entries. Second, that InUse stays true after a reset that fails.